The update-reminder code keeps its settings section and key names as global QString objects. These are built when the program loads and torn down at exit, and static-analysis checks that forbid non-trivial globals probably flag them. The goal is to drop these globals without changing behaviour. The reminder must still read and write its date under "Settings"/"Duration", so existing users' stored dates keep working.

Right now `kSection` and `kDurationKey` are namespace-scope `const QString` objects. `CheckUpdateReminder` uses them in three places: it reads the stored day, writes today's date when nothing readable is stored, and writes the answer day after the question. Non-POD globals like these run constructors before `main` and destructors after it. That is probably what a check such as clazy's non-pod-global-static objects to. The same pattern is being cleared out of the tests as well (the site address, euro and face strings). I turn each one into a small function returning a `QStringLiteral`. The literal's data is built at compile time, so each call is cheap and there is no global object left. I considered a `QLatin1String` or `const char*` constant, but every caller would then need a conversion at the `m_settings` calls. Keeping the QString return type means only the names at the call sites change.

The one thing that must not drift is the text itself. If it changed, the reminder would stop finding dates already saved under those names and would restart its count from today. So the returned strings stay exactly "Settings" and "Duration". A new comment describing the section is added above it. Any existing reminder test should pass untouched. It is worth checking that one of those tests asserts a value under section "Settings", key "Duration", so the names stay pinned.